On Windows, a child such as the decoder is always given full paths instead of working inside the scratch folder, so its command line differs from POSIX. Its captured output also gets CR LF turned into CR CR LF when passed on. Windows should behave like POSIX where the folder path allows it, and child output should reach the user byte for byte.

Today childrenStartInsideFolders() is a global yes/no: true on POSIX, false on Windows. On Windows the decoder therefore always gets pathIn(scratch.path, ...) and no working folder. But the Windows limit is only that a current directory must fit MAX_PATH, so for most folders the child could start inside scratch. I'll make the decision per folder: childCanStartInside(folder) resolves the full path and accepts it only when its size is below MAX_PATH - 2, to leave room for the separator the system adds and the terminator. It returns false if resolution fails. CreateProcessA should then get that full path as its directory. On POSIX and in the fake platform it stays true. The old declaration and its comment in the host-names header go away, and decoderArguments/decoderFolder switch over.

Separately, writeCapturedRun fwrites the child's bytes to text-mode stdout/stderr, and Windows expands CR LF. passOnChildOutput flushes, switches the stream to binary with _setmode, writes, flushes, and restores the old mode. The decoder test should then expect the bare quoted "texture.dds" on every platform.